The running program is described twice. The Win32-style shims (GetModuleFileName, GetStartModuleFileName, CreateProcess, ExitProcess) go through a framework process service. The self-update declares its own IUpdateProcess and is handed one, because it sits below the framework and cannot reach that service. The two interfaces say the same four things in different words, and tests need two separate doubles. I want one description of the process that both the framework shims and the self-update use, replaceable once in tests. Starting a program must keep working exactly as now: detached, with the chosen environment and the passed descriptor.

Today this file does two jobs. It holds the real POSIX implementation, framework::PosixProcess. Its CreateProcess builds a SpawnAttributes (new session, empty signal mask, default dispositions) and a SpawnFileActions, then calls posix_spawn and copies any error into errno. It also keeps a ServiceSlot so that framework::SetService(IProcessService*) can swap in a double. The free functions GetModuleFileName, GetStartModuleFileName, CreateProcess and ExitProcess then call whatever sits in that slot. Separately, SelfUpdate declares IUpdateProcess with ExecutablePath, StartExecutablePath, StartProgram and EndProcess, and takes one by reference in its constructor. Its test has a FakeProcess, and the framework tests have a RecordingProcess derived from PosixProcess.

These are one concept split by layering. The self-update's header says the process "lies above the core", so it could not include the framework's Services.h and had to invent a parallel interface. My fix is to move the single interface down into util, as util/ProcessService.h with a ProcessService() accessor. Both layers can reach util. I'll use the self-update's vocabulary, because it is the one the core already speaks. The framework side then becomes thin. GetModuleFileName returns ProcessService().ExecutablePath(). CreateProcess wraps StartProgram in Outcome. ExitProcess calls EndProcess. The slot, PosixProcess, the IProcessService declaration and its SetService overload leave this file and Services.h. This file keeps only unistd.h and cerrno, plus Platform.h for the Win32 types and util/ProcessService.h for the accessor.

I considered keeping IProcessService in the framework and having SelfUpdate take an adapter. That keeps two interfaces and two doubles, which is exactly the duplication I want gone. Keeping constructor injection in SelfUpdate is also possible. But every other platform service here is reached through an installable global, and tests already install one. Letting SelfUpdate call ProcessService() directly matches that. It also means one double serves both the shims and the update. The constructor shrinks to the key alone, so I'll make it explicit.

The spawn code has to move intact into the util implementation, and a few details are easy to lose. The passed descriptor is first copied with F_DUPFD_CLOEXEC above kPassedDescriptor. That copy is then dup2'd onto kPassedDescriptor, so the child's descriptor 3 lacks close-on-exec even when the caller already passes 3. After that, closefrom starts past it, or past stderr when nothing is passed. The posix_spawn return value must still land in errno. CreateProcess here returns Outcome(...), which probably records errno for GetLastError through t_lastError, so that contract has to hold. kPassedDescriptor must now come from the util header, and SelfUpdate's kInstallLockDescriptor should be defined as it rather than as a bare 3, so the two cannot drift apart.

Other places need the same treatment. Every caller of SelfUpdate's old two-argument constructor needs updating. So does anything that implemented IUpdateProcess in production; that still needs a look. RecordingProcess moves into its own support header and derives from the util service. It must now record what FakeProcess did: started programs, the environment and passed descriptor of the last start, exit codes, a way to make a start fail with a chosen errno, and probably a hook for what happens during a start. The SelfUpdate test then sets m_process.executable to the client path in SetUp, because an empty executable means the test program itself.

Tests should pin down three things. The self-update, built without a process argument, still hands the setup the backup and the lock on descriptor 3 through the installed double. A failed start still reports its errno through the framework's CreateProcess and GetLastError. And when no double is installed, the real service is back in place.